Every processing command that scripts can call is described several times over: once in the operation table, again as a hand-written host function here, and again as a declaration string in the script function table. These copies repeat the same checks and conversions, and nothing keeps them in agreement. The script functions for table operations (obGain, obInvert, obCombine and the rest) should follow from the table's own description of each operation. That way a new operation, or a change to one, needs a single edit. Script behaviour for callers should stay the same, including names, aliases and the 0/1 results.

Today this file defines a host function for each processing operation. The parameterless ones (obReverse, obInvert, obIntegrate, obDifferentiate, the two rectifies, obMute) go through Simple and RunSimpleOperation. obMaximize and obUnClip call their dsp routines directly. The rest build a params struct by hand: obGain, obNormalize, obDCOffset, obReplicate, obCombine, obAppend, obStereoMono, obMonoStereo and both insert-silence functions. Each one then maps kEditDone to 1 through Done. The operation table already holds the same facts, and the traits header now adds a Validate for each command and a FromScript for each command that has a script function. So this file repeats work that the traits already do, and it can drift from them. obStereoMono is already an outlier: it is the only one that sets the wait pointer and redraws.

I want the script function for a table operation to be built from its traits, through ScriptOperation<Op>::Call and the OP/OP_ALIAS entries in the function table. Argument conversion happens in FromScript, clamping in Validate, and the call itself in Run. Once that is in place, every table-backed function can leave this file, and its prototype can leave the hand-written header. That header gains an include of the bindings header and a note saying where obGain and the others now live. obKeyMap goes too, because it is a table operation now. The other approach would be to keep these thin wrappers and call the traits from them. That keeps the duplication, and it would not let the declaration string come from kInfo.scriptArguments.

The generated code still needs two things that only the script host knows: the target editor, taking the dialog into account, and how to resolve a second editor number. I will move them out of the anonymous namespace into ob as ScriptOperationTarget and ScriptSecondEditor. ScriptSecondEditor matches the EditorResolver signature. The old Simple path never checked a dialog, so ScriptOperationTarget accepts kNoDialog and skips DialogInUse in that case. The local Target wrapper, which Missing still uses, forwards to it. The old SecondEditor had a loaded flag, but every caller passed true, so the resolver always asks for a loaded editor. It keeps the range check 0..kEditorSlots-1 and returns 0 when nothing resolves.

There are edge cases to carry over into the traits. The finite checks on dB, repetitions and silence amount must stay. So must the choice ranges of obReplicate and obStereoMono, the units and where bounds, and the split between obInsertSilence and obInsertSilenceAt. Combine's mix clamp is odd: anything below 1 becomes 0 and anything above 100 becomes 100. I need to check whether the traits reproduce it or deliberately differ. obAppend used to range-check importnumber before resolving it, but the resolver now does that itself. I also need to confirm that the wait pointer and redraw obStereoMono used to get now happen in the shared run path.

In this file, obClone stops calling UI().Redraw and sends NotifyChange with kChangeAll instead. That lets the user_interface include go, along with cmath and the dsp headers that only the removed functions needed. The aliases obSilence and obScaleToFull must be kept as OP_ALIAS entries so that old scripts still resolve.

Tests should check several things for each generated function. It returns 0 when the editor is not loaded or the operation's dialog is open. It refuses non-finite doubles and out-of-range choices. It resolves second editor 0 to the active editor and returns 0 for 100 or for -1. It returns 1 only on kEditDone. The aliases must still resolve. The function table, whose entries now go through CheckedScriptFunction, must accept every declaration string against its prototype.